The test fakes no longer fit the platform they stand in for. Engine launches now finish later, with success or a launch failure, and a launched process tells the application when it ends. Proxy lookups are asked for several URLs at once and answered later, since a resolver can take seconds. The application can enable or disable menu actions and give a web view proxy settings. Tests need fakes that behave this way, let a test end a process, and let it hold back a slow resolver, so that start-up and shutdown can be checked without real processes.

Today `FakeProcessLauncher::launch` returns a `Result<std::unique_ptr<Process>>` at once. On failure it turns `failWith`, a plain string, into a `Failure`. It records each launch with a bool saying whether output was redirected and a raw `FakeProcess*`. `FakeProcess` holds only a `running` flag and a `terminateCalls` count. `FakePlatform::systemProxies` is a const call that looks up one URL in `systemProxyAnswers` and returns `"direct://"` for any URL it does not know. None of this matches the reworked interfaces. Launch now takes a completion, a process accepts a termination handler, the resolver takes a list of URLs with a completion, `Application` gains `setMenuActionEnabled`, and `WebView` gains `setProxySettings`.

The raw pointer in `Launch` is the real trouble. The application may now drop an engine it no longer wants: `AppDelegate::launched` returns early when the start it was for has ended otherwise, and the unique_ptr goes with it. A test still holding the recorded process would then point at freed memory. I am moving what the test sees and does into a `FakeProcessState`, shared between the `FakeProcess` and the launch record. When the `FakeProcess` is destroyed it marks the state `released`. `end()` sets `running` false and posts the ending to the main queue. The handler fires there only if the process has not been released by the time the queue runs it. It calls a copy of the handler, because the handler may release the process and with it its own closure. `terminate()` still counts calls and ends the process, but the handler does not hear of it. I am keeping that explicit so tests can tell a requested stop from a death.

The launcher should deliver its outcome from the main queue, as a real launch does, so it needs a `MainQueue&`. In the fixture, `VirtualTime time` already serves as the main queue, so I am constructing `launcher{log, time}`. This relies on `time` being declared before `launcher`. A failure is posted too, never returned inline. That means tests can catch code that assumes the outcome arrives inside the call. `failWith` becomes a `LaunchFailure`, so the description comes from `launchFailureDescription` as the application builds it. The record keeps the `std::optional<OutputLog>` itself instead of a bool, so a test can check where the engine's output goes. The completion takes the unique_ptr through a shared_ptr wrapper, since a lambda that owns a move-only value cannot go into a `std::function`.

For proxies, the platform's interface comment says answers come on a thread of their own, never inside the call. The fake answers from the main queue, which keeps tests single-threaded and deterministic. Unknown URLs keep `"direct://"`. It records each URL asked about in `proxyLookups`. With `holdProxyAnswers` set, the answers wait in `heldProxyAnswers` until `releaseProxyAnswers()`, which lets a test stand in for a slow resolver. I could have added a delay in virtual time instead. Holding the answers is simpler, and it can also model "maybe never".

The application fake keeps the last enabled state per action in a map. The web view logs `"web.setProxySettings"` and keeps the settings it was given, so tests can check both the order of calls and the values.

Tests should pin down several things. A launch's outcome, success or failure, arrives only after the queue runs. A process ended after the application let go of it is never heard. `terminate()` ends a process silently. A process ended while still held reaches its handler with the given `ProcessEnding`. Proxy lookups are recorded and can be held back and then released. Other test code that read `outputRedirected` or dereferenced `process` probably needs updating to the new record.